On a two-sided job with the banner page as the first page, the banner tray may be one the device database lets print no back. When it is, the second page must not land on the back of the banner sheet. It should begin a sheet of its own, and the expected-sheets model used by the tests has to say so.

ExpectedSheets sets from_banner to 2 only when the job is two-sided and banner_tray is 0. Otherwise it is 1 for a banner-first-page job. In the 1 case, the loop over counted pages still pairs sides into a sheet and closes only when the sheet has two sides. So with a tray that cannot print a back, the model puts the second page on the banner sheet's back, which is wrong. The driver side now writes a blank back on a tray change, so the model must match. After the first page (c == 0), when from_banner is 1, I close the open sheet so the second page starts a new one. This covers 2-up too: the first side's pages stand alone on their sheet.

Posters are the exception. Their tiles are laid on sheets as they are played, the first page's beside the second's. The driver likewise skips the forced blank back for tiling jobs that aren't strips, so I leave kPoster2x2 out. I also reword the from_banner comment to say "print a back" rather than "feed it". A test should cover paper kind 6 with banner_tray 1, 1-up and 2-up, in both page orders and both models.